The "批量抽取" frame holds too much. It owns the batch draw, the winning-list draw, the award table, the timings, the function switch, the interval option and the project state. Only the widget frame can save or restore them, and tests must go through it. Until its controls are built, the frame keeps copies of their texts. I want the draw state and logic to live apart from the widget, so the frame becomes only a view of them. Project load and save, and tests, should reach that state without a frame. The frame still builds its controls lazily, and its behaviour stays the same.

Today BatchFrame is built from the AppContext and the DrawSession. It creates its own BatchRun and WinningListRun, each parented to the frame, and holds the AwardTable, the BatchTimings, the chosen Function, the interval option and a flag m_batchStartAllowed. On top of that it exposes a large API: start-enabled state, runInProgress, timings, function and interval setters, result texts, the drawn counter, award rows and remaining rows, the winning-list state, a ProjectState struct with apply/read, the count and rolling-time texts, and exportText. ProjectIo includes BatchFrame and converts between Award lists and AwardRows, and between interval indexes and BatchInterval words, all through the frame. Because the controls are built only in ensureContent, the frame also keeps fallback texts ("0" for the count, "1" for the rolling time) for when they do not exist yet.

The root problem is that the draw model and the widget are one object. Anything that needs the batch state, such as project IO or tests, needs a QGroupBox. The frame also duplicates state just to answer questions before its widgets exist. I will move the model into a separate BatchPanel that owns the two runs, the award table, the timings, the function and interval, the start-allowed logic and the project state. BatchFrame takes a BatchPanel reference instead of the DrawSession and exposes it through panel(). BatchFrame::Function becomes an alias of BatchPanel::Function, so existing uses of BatchFrame::Function still compile.

I could leave the frame's API in place and forward each call to the panel. That only keeps the duplication alive, and ProjectIo would still depend on a widget. Instead the whole public surface moves. The frame keeps only ensureContent, hasContent and setResultPoints, plus its private slots for building controls, showing the function, adding and deleting awards, refreshing the tables, copy and save. applyFunction, clearAwards, winningListButtonClicked and chooseAutomatic leave the frame; their logic probably belongs in the panel, and I still need to check where each one ends up. The functionChosen signal leaves too, and whoever listened to it has to connect to the panel instead.

In the constructor the frame now takes references to panel.batchRun() and panel.winningListRun() and connects their text, progress and drawn signals. Each handler updates the widgets only if m_content exists, and reads the texts back from m_panel.batchText() and m_panel.winningText(). The runningChanged handler that set m_batchStartAllowed no longer belongs in the frame. The panel should own that, and the frame should just call updateControls in response to some panel signal. I need to confirm which one. I also add m_awardNameLabel and m_awardCountLabel as members so updateControls can reach those labels. The frame must still do nothing visible before ensureContent, and the panel must answer every query on its own. That matters most for the count and rolling-time defaults that used to come from the frame's fallbacks.

Outside the frame, the owner (probably the main window or MainLayout) has to create the BatchPanel and pass it to BatchFrame. ProjectIo loses its BatchFrame include and the interval/award conversion helpers, and its constructor changes, presumably to take the panel. The conversion now either lives in the panel or uses its types directly.

The tests move to frame->panel() for setTimings, batchText and runInProgress. The lazy-build test constructs a BatchPanel from the session and the clock and then a BatchFrame around it, and checks that no Text2 exists before ensureContent. The tests should also pin down that a batch run still shows its text in Text2 with CRLF turned into LF, that the counter and progress bar update, and that runInProgress blocks imports and the other draw buttons until the run finishes.